When a left-button press starts a caption drag or presses a caption button, the tracking loop waits until it sees the matching release. If that release never reaches the loop, for example because a hook or some other code already removed it from the queue, the loop keeps blocking. The window stays stuck with mouse capture held. Such a loop should end once the release can no longer come, give capture back and run no button command. A drag should leave the window where the last mouse move put it.

Today TrackCaptionButton and RunMoveSizeLoop each sit in a GetMessage loop and finish only when they see the left-button release (or WM_QUIT). Suppose the release is taken out of the queue before the press is handled, as happens when a hook eats it. Then nothing else arrives, and GetMessage blocks forever with capture held. The cause is simple: the loops only learn about the release from the message stream.

The fix is a small shared check, LeftReleaseLost. It says the release is lost when nothing at all is queued (a PM_NOREMOVE peek finds no message) and GetAsyncKeyState reports VK_LBUTTON as up. Both conditions matter. If messages are still queued, the release might be among them, so we keep pumping. If the button is still down, the user is still dragging. I run the check before each GetMessage.

In TrackCaptionButton a lost release sets inside to false, so the close or other command does not run without a real release. In RunMoveSizeLoop the check must not fire for a move chosen from the system menu. That move follows the mouse until a click, with the button legitimately up. So I skip it when moving and the low nibble of command is 0, and apply it to a size or to a move begun by a press. Breaking out keeps the last position instead of cancelling. The existing exit path still has to release capture, and I should confirm it does.

The test covers two cases. A caption drag 150 pixels from the right edge with a 40-pixel move, and a press 12 pixels from the right edge on the close button. Each case pulls the WM_LBUTTONUP or WM_NCLBUTTONUP out of the queue and then processes pending messages. The drag case asserts the window is still open and capture is nullptr. The close case asserts the window did not close. Before this fix, the tracking loop in this test would block in GetMessage with nothing queued.